On Linux, Vendalo's user-facing messages still speak as if it runs on a Mac. They mention "macOS", "Son du Mac", "Réglages Système" and "⌘Q". Examples are the message shown when login-item setup fails, the pre-flight permission sheet and the capture errors. These texts should use wording that fits the current system, so Linux users aren't confused by Mac-only instructions.

Today `ConnexionAuDemarrage::definir` sets `erreur_` straight to one of two fixed French literals. Each names macOS and the Réglages Système path. The pre-flight strings (`ouverture`, `rappelRelance`, `relanceImpossible`) and the capture error for `sonMacIndisponible` are also fixed Mac wording. I will pass each of these literals through one shared platform helper, `platform::formuler`. It rewrites Mac-specific terms for the running system. That keeps one source text per message, rather than branching on `systemeCourant()` at every call site or keeping parallel Linux copies that would drift. On macOS the text should come back unchanged.

The tests for the login-item error compare exact strings. They must wrap their expected literals in the same helper, or they fail on Linux builds. The same goes for the settings-page test, the pre-flight tests and the capture test. I also want one Linux-only test that pins down concrete results. For example, "Son du Mac" should become "Son de l'ordinateur", and the button should read "Ouvrir les paramètres du système". That proves the mapping really happens and isn't just applied the same way on both sides of the comparison.